Registering symbols one at a time gets slower as the database grows: every new symbol seems to copy the whole symbol list and index again, so loading many symbols takes quadratic time. Entering a symbol should cost amortised constant time, and it still must not fail halfway.

Today enterSymbol first calls reserve(size() + 1) on db->symbols and db->symbolIndex. This is so that the push_back calls that follow cannot throw after symbolMap has already been updated. The intent is right, but the request is exact. Once capacity is used up, reserve with an exact count usually allocates just that count. Each new symbol then reallocates and moves every existing element, which defeats the vector's geometric growth and makes bulk loading quadratic.

I keep the reserve-first structure, so the all-or-nothing guarantee is unchanged. I swap both calls for reserveForMore(vec, 1) from core/vector_growth.h. It should leave capacity alone when there is room and otherwise grow geometrically, to at least the needed size. Dropping the reserve would bring back the failure-halfway problem.

Other places that use the same size()+1 idiom probably deserve a look too. A test should enter many symbols and check that capacity grows far fewer times than the count, and that lookups still work.